A key source that only sometimes supplies the keys has to call read_player_keys itself to fall back to the player's keyboard. Session and test harness code both do this. A key source should instead be able to decline a poll, and then the input module reads the player's keys. Scripted keys should still ignore window focus.

Right now poll_keyboard does one of two things. With a key_source set, it clears input.keys and always hands the state to the fill. Without one, it calls read_player_keys. Because of that, session_keys, when it is neither playing nor recording, and test_keys, when harness.player_keys is set, have to call read_player_keys themselves. The fallback is duplicated outside the input module. I'll change the fill's signature to return bool. True means the state is the fill's, regardless of focus. False means poll_keyboard falls back to read_player_keys. I'd rather have this than a separate "is active" query, because the answer comes with the same call that fills the state. poll_keyboard will clear the keys, then read the player's keys whenever there is no source or the source answers false.

Changing the signature ripples outward. The GameTable key_source pointer, set_key_source and its header comment, feed_keys, session_keys and test_keys all need the new type. So do the scripted fills in this test file, fill_from_script and fill_only_space, which simply return true. Any other fill in the project also needs to be found and updated. Tests should pin down a few things. A fill that returns true and sets only space must leave every other key cleared. A fill that returns false must get the player's keys.